Localized texts are formatted printf-style, and a text whose conversions do not fit its arguments is already shown as written. A text can still carry an enormous width or precision, such as %.999999999f or a twenty-digit width. The C library builds that whole output before our length cap cuts it, so one faulty text file can force a huge result. Such texts should also show as written, and the tests and documentation should cover this.

Today ParseConversion reads width and precision as runs of literal digits and never looks at their value. It only rejects '*' and positional '$' forms. So "%2000d" is accepted and cut afterwards to kMaxFormattedTextBytes, and "%.999999999f" goes to the library as is. Capping or truncating the output buffer doesn't help, because the library produces the full expansion before anything is cut. The check has to happen while parsing. I plan a small helper that appends the digits as it does now and also keeps their value. The value saturates at kMaxFormattedTextBytes + 1 so that a twenty-digit number can't overflow size_t. The helper fails when the number is above the cap, and the parser then returns nullopt for both width and precision. A number exactly at the cap stays allowed. Since one bad conversion rejects the whole text, other conversions in the same text don't get formatted either.

The tests need to pin a huge precision and a text where a plain width of 1024 is paired with a twenty-digit width, both returned unchanged. "%1024d" is probably just over the cap. The existing long-result test uses %2000d, which would now be rejected, so I'll switch it to %1023d, which should still fill exactly kMaxFormattedTextBytes. The GetText header comment should list the new rejection reason.